The single-vectors debug settings should reach the DA toolkit so that it writes its traces into the same debug log, at the levels set in log.ini. Nothing tests this yet. We need a test proving that the toolkit gets the log path and the settings text, and that a DBG_DA_TOOL entry enables the toolkit's tool-level tracing only, not the general DA level.

The singleton holds a DebugSettingsHandler that receives the debug log path and the unchanged log.ini text after every reading. The header comment names the toolkit's SetDebugSettingsDA as that handler. In practice start-up installs it, and the singleton does not bind it, so tools that use the singleton need no toolkit library. I will make the comment say that. Because nothing binds the handler by default, the test has to install SetDebugSettingsDA itself through SetDebugSettingsHandler, and the test file needs to include ZellDAServer.h.

The test writes "DBG_DA_TOOL=1" to DebugSettingsPath(), creates the log, installs the handler, and asserts that LoadDebugSettings succeeds. The toolkit traces its own settings call at DA_TOOL level 1, so the log should contain "] SetDebugSettingsDA(DBG_DA_TOOL=1)" followed by CRLF. That checks both the shared path and the raw settings text. I also check that kDebugDaTool level 1 is enabled on the log and kDebugDa level 1 is not, so the two keys stay separate. The toolkit's tracing state probably outlives the fixture, so the test ends by calling SetDebugSettingsDA with the same path and an empty settings string to quiet it for later tests.